When the layout engine hands the solver a constraint it cannot take at all, such as one whose constant is NaN, the constraint disappears without any message. An optional constraint that the solver calls unsatisfiable is reported as if a required set had broken. If the solver hits numerical trouble, its answer is still written into view frames, even when that answer plainly violates required constraints. The engine should log dropped constraints clearly and only report broken required sets for required constraints. It should also leave frames untouched when the solution is wrong, so that bad solves never reach the screen.

Right now `add` builds the solver constraint and adds it. On an unsatisfiable failure it calls `logBroken` and retries at `demotedLevel`, and it does this whatever the constraint's priority is. So an optional constraint gets the broken-required-set message, which is wrong. Any other failure, such as invalid input or an internal error, leaves `entry.id` empty and logs nothing. `refresh` has a similar problem. It copies the new constant into `entry.constant` before calling `setConstant`, so if the edit fails for a reason other than unsatisfiable, the entry says the solver holds a constant it doesn't. The constant check at the top of `refresh` would then skip the edit forever.

I'll only take the broken-and-demote path when `priority().isRequired()`. Every other failure goes to a new `logDropped`, which writes "Dropping constraint" with the solver status and the constraint's description. In `refresh`, `entry.constant` should change only when the solver actually took the value: on `ok`, or on the required demotion path. If the edit fails, the old constant stays recorded and a later update retries. The solver now rebuilds itself from its held constraints after an internal error, and a rebuild can lose some of them. So after an `internalError` I'll walk `constraints_`, ask `hasConstraint` for each id, clear the ones that are gone, and log them as dropped.

Logging is not enough for numerical garbage, because the solver can report success and still give a bad answer. Before writing any frames, `applyFrames` should check every constraint held at full required strength. To do that, the entry keeps the built `solver::Constraint` in a new `required` field, set only when the add succeeded at required priority. Demotion and forgetting clear it. The check adds up each term's coefficient times its value, minus the held constant, and compares the result by relation. The tolerance is relative to the largest part, 1e-6 times the magnitude, so large coordinates don't trip on rounding. If any constraint fails, I log a fault naming it and return false without touching any frame. I prefer this to writing frames and patching them afterwards, because half-applied layouts are worse than stale ones.

While I'm in `applyFrames`, I'll tidy up the per-item work. The engine caches the `UIView*` and `LayoutVariables*` in the `ItemEntry` at registration, so the `dynamic_cast` and `LayoutItem::variables` lookups no longer happen on every pass. The raw pointers are only used after the weak item has been locked in the loop, so they stay valid while in use. The scale is read once from `root_`, since the screen scale is the same across the tree. `view->frame()` is read once into `current` and refreshed after `assignFrame`, because assignment can change it.

I also need two hooks for callers. The first is an optional `resized` vector, filled with views whose assigned width actually differs from their previous width, which probably feeds width-dependent heights. The second is `applyConstantEdits`, which handles constant-only changes. It looks up every edited constraint first, returns false without doing anything if one is unknown, and otherwise refreshes each one. Who calls these still needs a look.

The test should activate a NaN-constant width constraint at 1000 and again at 750, alongside a 500-priority width of 40. Each case should produce exactly one log entry, it should begin with "Dropping constraint" and contain the unusable constraint's description, and the frame should come out as {10, 10, 40, 30}. That pins down that the constraint isn't silent, that it isn't misreported as broken, and that the rest of the layout still solves.